The flow tests repeat one block each time they drive the main loop. It captures the output, runs the loop expecting 0, swallows FlowScriptEnd, throws the output away and checks that the key script was played whole. The copies have already drifted: the test for a new campaign after another captures only standard output, so its standard error reaches the test log. I want one shared way to run a flow script that all these tests use. It should still let a test check what the loop wrote to standard error.

In FlowRoads there are three places that run the loop this way: the road helper, the test where a new campaign follows another, and the test where a mission fails to start. Each turns on gtest's CaptureStdout, and usually CaptureStderr. It calls g::mainLoop(t) inside EXPECT_EQ against 0u and catches FlowScriptEnd, which is how the script stops the loop once its keys run out. Then it fetches the captured text and checks script.left() against 0u. Only the mission-start test keeps the stderr text, because it looks for "main loop: mission 28 (...) did not start". The campaign test never captures stderr at all. That difference has no reason; it is just a side effect of the copying.

The block belongs on FlowScript, because it already owns left() and the table the loop runs on. So I'll give it a run(t) method that takes the table, which may have some entries replaced, and does the whole sequence. It always captures both streams and returns the stderr text, which callers that don't need it can ignore. Stdout stays discarded, as every caller does today. A free helper that takes the script and the table would also work, but then each call site has to pass both.

One thing needs care. In the road helper and the mission-start test, the callback is cleared by setting StepClock::onStep to nullptr after run returns, and that order has to stay the same. The "played whole" check now runs inside run, before the callback is reset. That is harmless, since left() does not touch it. The MainLoopTeam test has the same block and should switch to run too. Its local alsoReal can move to a shared flowtest one. The existing assertions on err and watch.seen() should keep holding unchanged.